Holding Return, Enter or Space on a command window's focused button can run its command many times. It can also press the button when the key was first pressed in another window, such as a message box, and its release reaches the main window. One deliberate press should run exactly one command, so a held key must act once.

Today TCommandForm makes its buttons auto-default, so Qt's own Return handling clicks the button on every repeat. Space does better but still clicks on every repeat the platform fails to flag. On X a held key arrives as release-and-press pairs carrying one time stamp. The platform sets isAutoRepeat only when it sees both halves together, so after a box closes, the first release goes to the box's window and the pairs that follow look like fresh presses. Checking isAutoRepeat alone therefore cannot catch them. I will have the application's notify record the timestamp of every key release per key code, whichever receiver it goes to. A free IsKeyRepeat then counts a press as a repeat if it is flagged, or if its timestamp equals that key's last release. A timestamp of 0 is excluded, because synthetic events carry it.

The form filters its buttons' key events. It swallows repeats and resends Return and Enter as Space with the same timestamp, so one press-and-release on the same button clicks once. Auto-default is dropped. The test should replay that stream of pairs, with the first release sent to another window, and check for a single command.